The test microphone can only produce a steady tone or a synthetic speech-like signal. Tests that need real audio, such as a recorded voice, have no way to feed it in. The test microphone should be able to play a given recording over and over in place of its generated signal.

Right now TestMicrophone has a Signal of either Tone or Speech. Every 80 ms its timer ticks and delivers whatever samples real time has made due, all generated from that signal. Nothing can be injected from outside. I plan to add a setter that takes 8 kHz samples held as a shared_ptr to a const vector. The data is immutable and shared, so every microphone the test provider opens can point to the same buffer without copying it. The provider then keeps one recording and hands it to each microphone it opens. An empty pointer means no recording, and the microphone falls back to the tone or speech signal.

In tick() I need to read through the recording with a position that wraps around when it reaches the end, so long runs stay continuous. An empty vector has to be treated like no recording, or the wrap arithmetic breaks. A test should check that the delivered samples repeat the recording in order across the wrap point, and that clearing the recording brings the generated signal back.